Under the fixed test clock, a script thread that spins on memory and calls no built-ins holds the clock still. A sleeping thread then waits a fixed stretch of real time before its own wake is allowed to come. How long a test stalls and how far the spinner gets before that release both depend on the machine's speed and load. The release should instead depend on how much script work the running threads have done. A test should cover a thread spinning without built-in calls while main sleeps, checking that main wakes at its own time and that the run ends.

Under the fixed clock, move_fixed_clock_on jumps the clock to the earliest wake once every live thread is asleep, suspended or joining. Any awake thread holds it, because each built-in call it makes moves the clock on. A thread that spins on memory makes no such calls, so the code has an escape hatch. It records a steady_clock time point when the clock is first seen held at a given value. After kFixedClockHoldMs (200) of real time with the clock unchanged, the sleeper takes its own wake. The escape itself is needed, but measuring it in wall time ties the outcome to the host: a slow or loaded machine runs fewer slices before release, and a fast one idles.

I'll measure the hold in script work instead. Each slot gets a slices_run counter, and run_contexts needs to add to it the count returned by run_slices. That is why it now keeps the return value in `ran`. Its accumulation into the slot is something I still need to finish. In the scan, every awake, unsuspended, non-joining slot contributes its slices_run to a sum. The loop no longer breaks at the first holder, so the sum covers all holders. The hold counts from the sum seen when the clock last stood at its current value. Once it grows by kFixedClockHoldSlices (1 << 16), the sleeper's wake comes. One edge case: a holder may end or start sleeping, so it drops out of the sum, and the sum can fall below the baseline. The unsigned difference would then wrap and release at once. So when the sum drops below held_since I reset the baseline, just as I do when the clock moves.

For the test, the FixedClock guard moves from inside the existing test to file scope, and it clears g_clock_moves itself, so both tests can share it. In the new test, main sets the count to 0, starts a thread that loops on zerol of {OUT}+4, sleeps 10, reads getcount into {OUT}, then stores 1 at {OUT}+4 to free the spinner.

The test should check that wait_all succeeds, so the clock really gets past the spinner, and that out_word(0) is exactly 10. The spinner makes no built-in calls, so getcount should be main's own wake, not a later time.